The command-line tool accepts only two commands, encrypt and decrypt. It has no way to check that an encrypted file opens with a password and is intact without writing a copy. It also cannot write the strong format that the window can write. Users want a `verify` command that checks documents and writes nothing, and an `encrypt --strong` option. Options that make no sense for a command should be rejected with a clear message rather than silently ignored. Otherwise someone may believe a verification deleted originals, or that a decryption chose a format.

Right now `Finish` compares the first positional argument against "encrypt" and "decrypt" in an if/else chain. Anything else gets `UnknownCommand`. `--delete` and `--overwrite` set `deleteOriginals` and `overwrite` no matter which command follows, and the parser has no notion of which options belong to which command. Adding verify as a third branch is easy. The real need is that verify must refuse `--delete` and `--overwrite`, and `--strong` must be refused by everything except encrypt. A plain branch would scatter those checks.

So I'd put the commands in a small constexpr table, `kCommandNames`. Each row holds the user-facing name, the `Command` value, and two flags: whether `--strong` applies and whether the command writes. `FindCommand` looks a name up and returns nullptr for anything unknown, so the `UnknownCommand` message stays as it is. A separate `OptionNotFor` returns the first misplaced option name. `Finish` turns that into `OptionNotForCommand`, filled with the option and the command name. Keeping the rules as data is easier to read than nested conditions, and adding a command later means adding one row. Options are parsed in any order, so the check has to run in `Finish`, after the whole command line is seen, not when `--strong` is encountered.

On ordering: I place the misplaced-option check right after the command is resolved and before the password-source checks. That way `verify --delete` reports the option problem and not some password issue. When several options are wrong at once, only the first one found is reported, checking `--strong` before `--delete` before `--overwrite`. The password-on-command-line check still comes first, as it does now.

Elsewhere, the options struct needs a `strong` field and `Command` needs `Verify`. The command handler must map `Verify` to a verification operation and pick the strong format. The wording for the missing-command, unknown-command and help texts must mention verify and `--strong`, and the new message needs translations. Tests should pin down `decrypt --strong`, `verify --strong`, `verify --delete` and `verify --overwrite`: each should exit with the usage code and show `OptionNotForCommand` with the right arguments. Help should list `--strong` and the verify usage.